The check and explain JSON outputs each write their key-and-text fields in their own way, with the tidy helper for this private to explain's code. Both outputs should write these fields the same way from one shared place, so they stay consistent.

Today checkJson writes every field but the answer as a put of the key followed by putJsonText. The explain code has its own putJsonField that skips a null text and is otherwise the same. I am moving that helper beside putJsonText and declaring it in the shared header. Then checkJson, putJsonFact and explainOneJson can all use it for keyword, level, verdict, source and kind. I am also adding a comment to judgeUser on why the user's home is asked for first.

The one difference in behaviour is this. putJsonText writes null for a null text, but putJsonField writes nothing, not even the key. Verdict words and source come from c_str(), so they are never null. The first field is riskier, because its key carries the opening brace: a null keyword or kind name would leave the object unopened. I still need to check that nameOf, Line::word, Keyword::word and the kindsInJson names never give null. A test should pin the check and explain JSON to the same output as before.